The source files disagree on layout: some short functions are spread over four lines and others sit on one, closing namespace comments use varying spacing before the //, trailing comments don't line up, and long initializer lists are wrapped by hand in ways that are hard to scan. Please bring the card-rendering file (and the rest of the tree) into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same; this is purely about consistent layout so that later diffs show only real changes.

The file draws the card picture. RelayX is a one-expression helper written across four lines. The closing anonymous-namespace comment uses two spaces before the //. The irqCaps initializer in DrawJumperBlocks doesn't align its second row with the first. The outline path in RenderCard packs fifteen corner points into five hand-wrapped rows padded with uneven spaces. The formatter config probably allows short functions on a single line, wants three spaces before trailing comments, and aligns braced-list elements in columns. Run against this file, it would rewrite every one of these spots, so the file is simply out of step with the configured style.

I am going to apply the formatter's output rather than tidy things by hand, because only that keeps a later formatter run clean. That means RelayX goes on one line and the namespace comment gets three spaces. The irqCaps second row picks up column padding so jcOpen lines up under jcBlack. The outline list breaks into one corner per line, since the points don't fit a column grid within the width. I could keep the outline hand-grouped under formatter-off markers, but that leaves a permanent exception. One point per line reads fine as a polygon walk anyway. The same pass touches the other sources: namespace comments, one-line helpers such as BusFingerX and BoundsOf, realigned trailing comments, and column-aligned PublishInOrder name lists.

Nothing semantic may move. The corner order and values in outline, the cap values in irqCaps, and every call stay byte-identical apart from whitespace. The existing rendering and controls tests should pass unchanged; a rendered card for a fixed seed should match its previous output exactly. The useful check is that running the formatter over the tree afterward reports no differences.